When a controller doesn't answer the request for its heater-burnout bits, the option word is still treated as read, although it lacks those bits, and the bits are never asked for again. The option word should count as read only once its bits have come in. If they don't come, the word and its bits should be read again together at the channel's later answers, backing off as usual while the bits keep failing. A controller that refuses the bits has given its answer: the word stands without them and they are not asked for again. An option word that wasn't read should not be completed by bits.

Today `readHeaterBits` sends the family's "a" request and, on an ACK, ORs the 0x0600 bits from the reply into `Info00A1[ch]`. On anything else it calls `reportFailure` and returns. Either way `Known[ch][7]` stays as it was, so a silent or malformed reply leaves an option word that is marked read but is missing its bits. Nothing asks again: `readFamilyAgain` only calls for the bits when the options weren't known before and are known now, and that never happens after the first time. `Setdata_read` also asks for the bits whenever the family is known, even when the option word itself failed, so the bits can land on a word of zero.

I'll make a failed bits read undo the word. If an ACK parses through `readWord`, the bits are merged and we return. If the reply is a NAK, the word stands and we return, because a refusal is the controller's answer and repeating it is pointless. If the reply is silent, or is an ACK whose word doesn't parse, I clear `Known[ch][7]` and call `readAgainLater(ch, 7)`. Then the retry path reads the word and its bits together, and `readFamilyAgain` already asks for the bits when the word is read anew. The status panel shows "OK" on any ACK, so I'll set it before the parse. In `Setdata_read` I'll add a `Known[ch][7]` guard so bits are only asked of a word that was actually read.

One problem is the back-off. When the word is retried and read but the bits fail again, `readAgainLater` probably treats this as a fresh failure and resets `ReadAgainWait`/`ReadAgainPause`. The word would then be retried at full rate forever. In `readFamilyAgain` I'll snapshot `ReadAgain[ch]`, the wait and the pause before reading anything. After `readHeaterBits`, if item 7 was waiting before, is waiting again, and no other item has joined the pending set, I'll restore the saved wait and pause. If something else failed anew, the reset stands, because that really is a new failure. I prefer this to adding a flag to `readAgainLater`. It keeps that function's meaning unchanged and confines the special case to the one caller that knows the failure is a repeat.

Edge cases: a NAK after the word was read must leave `Known` true and item 7 out of `ReadAgain`. A word that was silent at start must not trigger a bits request at start. A failing `readWord` on an ACK counts as not read, not as a refusal. The header comment on `readHeaterBits` should say that bits not read leave the word not read.

A test should cover several channels and families. In one the bits are silent only at start, then read with the word at the first answer. One has the bits silent for two rounds, one silent for good with the retries thinning out over many poll cycles, and one refused, asked once and left known. The last has the word silent at start, where no bits are asked until the word arrives. For each, check `Known[ch][7]`, `ReadAgain[ch][7]`, `Info00A1` and how many times the bits were asked.